Settings failures are handled too harshly today. If a save of the settings file fails, for example because the folder cannot be created or the disk is full, the program exits and the user's session is lost. A settings file that an editor saved with a UTF-8 byte-order mark is rejected as damaged. What is wanted: a failed save is logged and remembered, so the user can be told the cause, while the program keeps running on what it has in memory. A file that starts with a byte-order mark loads normally, and the next save writes it without the mark.

Right now Store::Save creates the config folder, encodes the layout and replaces the file, and it returns the first error it hits. The shell wraps that call in saveOrDie, which turns any failure into a Fatal "保存设置失败:" exit. So a read-only folder or a full disk ends the program. I want Save to keep the in-memory state, log the failure itself and record it on the store. It also needs to keep the raw errno, so the UI can later explain the cause and not just show a message string. To do that, I move the existing body into a private writeConfig(int& systemError). Save then takes the lock, calls it, and sets or clears saveError. Keeping the lock in Save means saveError and the file are updated together.

For the errno, the mkdir branch has to capture errno into systemError before strerror, so the message and the stored number agree. ReplaceFileContent gets an optional int* out-parameter. An encode failure leaves systemError at 0, which matches what the header will document. A later successful save must reset saveError. Callers of saveOrDie and ExitOnSaveFailure in the shell have to go, and they probably turn into plain Save calls.

On loading, a leading EF BB BF makes DecodeConfig fail even though the JSON is fine. I strip exactly that three-byte prefix on a string_view before decoding. I don't touch anything else in the content. Since Save always encodes afresh, the mark disappears on the next write without any extra work. A test should load a file that starts with the mark, check that the tab is restored, save, and assert that the file now starts directly with the JSON.